A text watermark is sized in fixed pixels today. Because of that, the same template puts a mark on a web copy that takes up far more of the frame than it does on a full-resolution original. It is also hard to rotate a mark and keep it centred on its anchor. Users want a template that can size text relative to the photo, as a share of the shorter side, and can turn the mark about its anchor. Then one template gives proportionally identical marks on photos of any resolution, and this should work from the command-line batch run too.

Text layers now take their height from the stored font size in pixels, so one template watermark covers very different fractions of an 800×533 web copy and a 3000×2000 original. Rotation also pivots somewhere other than the anchor, so a turned mark drifts away from the centre. I want a layer to carry an optional relative size, expressed in hundredths of a percent of the shorter side, so 800 means 8 %. I also want a flag that turns the mark about its anchor. Pictures get the matching options: a draw width and height, a relative width, and relative offsets.

I am adding these as optional elements. Each one is written to the layer file only while it is non-zero, and it goes at the end of its group in the file's CR LF line endings. That way, existing files and the plain new-layer file stay byte-identical. This beats repurposing the font height, which older readers would misread. Scaling from the shorter side rather than the width keeps portrait and landscape consistent. The edge cases are tiny and huge relative sizes on a large photo with cover, shadow and 3D offset switched on. Those must not blow up into millions of passes or tiles, so the renderer needs bounds there. A very small photo must still show the whole mark.

For the CLI test, I patch the demo layer's XML to add a relative size of 800 and turn-about-anchor. I then run the batch on two white images, 800×533 and 3000×2000. On each I measure the ink box, normalised by width and height for the centre and by the shorter side for the size. The test should pin down that the centre sits at 0.5 across on both and down on the web copy, that the two sizes agree within 2 %, and that the mark is taller than 8 % of the shorter side.